Several test files each carry their own copy of a per-test temporary directory helper and small functions that read and write whole files. They drift apart in prefix, accessors and signatures. The tests should share one set of these helpers so the copies stop diverging and new tests can reuse them.

In this file, an anonymous namespace holds a TempDir struct and a readText function. TempDir builds a path under the system temp directory from the "lc_test_" prefix, the process id and the current gtest test name, wipes and recreates it, then removes it in the destructor. readText reads a file through std::ifstream. The picture, pattern library, garment and translator tests each hold near-identical copies. They differ in prefix, in extra accessors such as file() or folder(), and in whether they take an fs::path or a string. The translator fixture rolls its own version in SetUp and TearDown.

I am moving these into a shared test header in namespace lc::test. Here that means deleting the local copies, dropping the <fstream> include, including the header and adding the using-directive. Call sites that use TempDir::path and readText should then keep compiling unchanged. The shared readText probably needs to accept an fs::path and return std::string. The other suites need to keep their file(), folder() and readFile/writeFile usage working, so I still have to check the shared header's signatures against every caller.